The demo broadcast has no way to reproduce a broadcaster restarting its encoder. When that happens, the icecast mounts briefly lose their source and the player gives up. For long demo runs, titles also change too often to be realistic. The demo should be able to cut and restart its sources, and to change titles at a slower chosen pace, so this recovery can be shown and tested.

Right now DemoBroadcast starts its sources once, inside startProgrammes, and keeps the processes in sources_. The code that launches each one is inlined in that loop. For HLS it runs ffmpeg writing a sliding window of segments; for every other format it calls icecast_.startSourceFor. Nothing can stop and relaunch a source later. To restart them, I am moving the per-programme launch into a private startSource(programme) that returns the process, or nullptr on failure. startProgrammes will call it in its loop, and a new public restartSources will reuse it. Duplicating the launch logic would let the two paths drift apart. restartSources should stop every icecast source and start it again, leaving listeners of the mounts cut off. Whether the HLS ffmpeg process also gets restarted is something I still need to settle.

Titles currently change every 20 to 40 seconds. I am adding setTitleInterval(seconds), stored in titleSeconds_. Zero keeps the old random range, so nextTrack will need to honour the new value. The player side now retries a 404 on an address it heard within the grace window. A long demo run that restarts sources would show that recovery, with the player recovering and never reporting failed.